The RFC 3339 parser, like the ULID, session-id and message-id parsers, returns a bare std::variant. Every caller then has to probe it with get_if and get, which is noisy and easy to get wrong. The parsers should return the project's success-or-error result type instead, so callers can check success, read the error, and dereference the value.

Today parse_rfc3339 returns std::variant<UtcInstant, Rfc3339Error>. Its callers, the Codec<UtcInstant> readers and parse_timestamp, test failure with std::get_if<Rfc3339Error> and then pull the value out with std::get<UtcInstant>. The internal scan_offset does the same with an int64 offset. The Expected type the header already uses elsewhere carries both outcomes with ok(), error() and operator*, so I'm switching the declaration and definition to Expected<UtcInstant, Rfc3339Error>. Once nothing in the header needs <variant>, the include goes too.

This is a signature change, so every caller has to move with it in the same step. That means the codec reads, parse_timestamp, and the sibling parsers for ULID, message id and optional session id, which I'm converting the same way so the style stays consistent. Anything that still includes <variant> only transitively through this header needs a look. Tests should pin down that a valid timestamp gives the same instant as before and that each Rfc3339Error is still reported as before.